Cancelling a sign-in is not pinned down for two awkward moments. If a browser has connected to the callback listener and sent only part of its request, the listener probably keeps reading for up to 10 seconds, so a cancel may hang and the browser may get a page or a 404. A cancel should end that sign-in promptly with CANCELLED, close that connection with no answer, and leave the port closed. A cancel that arrives once the code exchange has begun should change nothing: sign-in finishes as approved and the session is kept.

The sign-in tests already cover a cancel that wakes every waiting sign-in, using the fixture's `sign_in_cancel.waiting()` count to know when `sign_in` is parked. They do not cover a cancel while the listener is in the middle of serving one connection. I expect the listener reads a request head with a limit of up to 10 seconds, so a half-sent request could hold the cancel that long. The behaviour I want is to drop such a connection without writing anything. A 404 would tell the browser something false, and the success page would be wrong because nothing was signed in.

To reproduce this I need a real client rather than the `exchange` helper, since the helper sends whole requests. I open a Boost.Asio TCP socket to `announced_port()`, write only `GET /callback?code=`, and give the listener about 100 ms to accept it. Then I time the cancel. `cancel_sign_in` should answer null, the pending `sign_in` should fail with CANCELLED, and a read on the socket should reach end of stream with an empty buffer. The whole thing should take well under 5 seconds, which is far below the 10-second read limit, and `port_open` should then report the port closed. The 100 ms sleep is a small race. If the listener has not yet taken the connection, the cancel still closes the port, but the test would not be exercising the mid-read path, so the listener's cancel handling needs a look to make sure it interrupts a read in progress and does not just stop accepting.

The second case is the other side of that boundary. Once the browser has delivered the code and the POST to `/auth/exchange` is in flight, a cancel should arrive too late to matter. I give the stub exchange reply a 500 ms delay, wait until `requests_to("/auth/exchange")` shows the request was made, and then cancel. The sign-in must still come back with state "approved". The bearer must be "ss", and `load_session` must return the token "ss". This checks that the cancel does not interrupt the exchange and that the session is both used and stored.

The new tests need the Asio io_context, tcp, read and write headers, plus `<thread>` for the sleep. Apart from the tests, the listener and the sign-in command may need to honour a cancel during a read and to ignore it after the exchange has started. That needs a look before I rely on the tests passing.